The rules for where a term handle lands, on a key press or while dragging, live inside the Qt diagram widget's event handlers. The browser page cannot share them, and they cannot be tested without a widget. The arrow-key step and the snapping of a dragged handle should be reachable as plain functions next to GriffSchritt and GriffBegrenzen.

Right now TTermDiagramm::keyPressEvent does the arithmetic itself. It takes GriffSchritt as the grid and multiplies it by ten when Shift is held. It adds the step in the direction of the key and rounds with AufRaster. It keeps the rounded value only when that value still lies beyond the old one in the step's direction. mouseMoveEvent snaps the pointer's value to the same grid unless Ctrl is held. I want both rules in this header, declared beside GriffSchritt. The key rule takes the variable, term, parameter, direction and the tenfold flag. The drag rule takes the wish and a flag for moving freely. The widget then only translates its modifiers into those flags. I won't fold GriffBegrenzen into them, because the widget's signal still goes through it, and the comment says so.

Edge cases a test should pin down:
- A handle that sits off the grid moves to the next grid value in the key's direction.
- A value lying just past a grid line must not snap back onto it, which would undo the step or move against it.
- Summing steps should give exact decimals.
- Height uses HeightStep.
- In the drag rule, the free flag returns the wish unchanged.

The other caller, probably the web engine, still needs a look.